The timeline chart header, along with its implementation, tests and a few neighbouring engine files, is out of step with the project's formatting rules. Long declarations overrun the line limit, and trailing comments and table columns are misaligned. These files should be brought in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay the same.

This is a formatting-only pass, and the header drifted from what the formatter produces in two places. First, the trailing comments on kGraphSogo, kGraphTaisyo and kGraphRLSogo carry extra padding compared with the longest enumerator alignment. Second, the PutGraph declaration runs past the column limit on a single line. The fix is to run the project's formatter rather than hand-edit. Hand edits would drift again, while running the tool makes the files stable under it. That choice is why the sibling files need the same treatment. The PutGraph definition and the bar loop in TimelineChartModel get wrapped. The test file moves its own header include first, reflows at() and the PutGraph call, and groups the include blocks. The history pane file realigns kHeaders, wraps kCodeColumns, and splits long signatures and the paintRow call. The detail-chart names array gets one space of alignment.

Nothing semantic may change. Enumerator values, captions, parameter types and order, and the string tables all stay identical. The existing tests cover this without modification beyond layout. They should still pass, for example TimelineSlot(1) == 233 and slot 232 holding 53.5. A check that the formatter reports no further diffs on these files is the real guard.